The options dialog's Audio tab has only compression, a test, and volume. There is no way to choose the sound devices or to set echo cancellation, noise suppression, and level. Users need these controls in the dialog to fix audio problems during calls.

The dialog's settings struct already passes optional collaborators, each a raw pointer that defaults to nullptr. The desktop, security, and reachability groups each appear only when their service is given. The Audio tab is built from a fixed set of widgets. The program now owns an AudioSetup, and the controller's dependencies will carry it. So I follow the same pattern: an AudioSetup pointer in the struct, defaulting to nullptr, and an AudioSetupGroup member that stays null unless the service is supplied. Because I forward-declare both classes, the header does not have to include them.

In buildAudio I create the group only when m_.audioSetup is set. I place it between the test and the volume widgets. loadControls calls its load() under the same null guard as the other groups. The controller and WindowShell need to pass &p.audioSetup() through. A test should confirm two things: the Audio tab has no group and does not crash when the pointer is null, and load() fills the group when the pointer is set.